Every stage in the wet path has its own calling convention. Some take settings as extra arguments to process, some compute them in the processor, and their prepare and reset signatures differ. The ducker is one of these odd ones out. It should follow the same per-block shape as the other stages: prepare with rate and block size, reset, set settings once per block, then process. That way the processor can drive every stage the same way and the chain stays easy to extend.

Today the ducker has a single-argument prepare(sampleRate) that sizes the rings only when their size changes, silences them and puts the envelope at rest. Its process takes wet, dry and sidechain pointers plus a DuckerParams argument on every call. The other stages (Crush, WetFilters, NebulaModulation, the pulse stage) are moving to a common shape: a Params alias or struct, prepare(rate, maxBlock), reset(), setParams, and a process(left, right, numSamples). The processor then drives them through one runStage helper. The ducker can't fit that last signature exactly, because it needs the dry copy and the sidechain. So I keep the extra inputs but bundle them into a small BlockInputs<Sample> struct. It holds dry as double* because the dry copy is delayed in place. Sidechain channels are const Sample*, nullptr when the host has none, and then the dry signal keys the ducker.

The new members only forward. prepare(rate, maxBlock) ignores the block size. reset() calls prepare with the stored sampleRate, so the rings keep their size. setParams stores blockParams, and the new process hands everything to the existing overload. One edge case: blockParams starts value-initialised, so a process call before any setParams uses default settings. The call site in the processor still needs a look, to switch it to setParams plus process. A test should check that the new path and the old overload give identical output, with and without a sidechain. It should also check that reset after prepare silences the rings without resizing them.